The scene and platform code still carries Polish and prefix-style names: Obraz for images, ddTimery for timers, Dzwieki for sounds, ddButton, ddCanvas, asmClass, and headers such as framefiles.h and graphapi.h. Everything also lives in the global namespace. Newcomers find the names hard to read, and the global symbols can collide with other libraries (for example a free FillRGBA next to a member of the same name). The wanted outcome is English class and header names, with the engine in its own namespace. Behaviour stays the same. The benchmarks and tests must still build and measure the same things.

This file is a benchmark driver. BenchRedraw builds 500 64×64 sprites as Obraz objects, gives them random positions and depths, and adds them to TheScene. It then walks TheScene->Images to record surfaces and rects for the raw-blit comparison. BenchMouseOnly builds a similar set of sprites plus a pointer Obraz for TheCursor. The file includes scene/obraz.h, platform/framefiles.h and platform/graphapi.h, and it uses Scene, SurfaceView, TheScene, MouseX and the rest unqualified from the global namespace. The scene header now declares its classes inside namespace adv, and the image class becomes Image. Once that happens, this file stops compiling unless its includes and type names follow.

The least invasive fix is to point the includes at scene/image.h, platform/frame_files.h and platform/video.h. I add a file-level using namespace adv so that TheScene, SurfaceView, MouseX and the helpers resolve without qualifying every use. The scene fixture header and the registry test do the same. I then swap Obraz for Image in the vector element types, the make_unique calls, the range-for over Images and the pointer object. Qualifying each use with adv:: would be noisier and would not make a benchmark clearer. One thing to watch: the using-directive sits before the anonymous namespace, and a local helper such as Rand or FileSize could now clash with a name in adv. I still need to check that for ambiguity.

None of the logic changes: sprite counts, sizes, the random placement bounds and the blit order all stay the same, so benchmark numbers should stay comparable. Canvas, Timer, Sound, Button and LifetimeScope get renamed in their own files, and any other callers probably need the same treatment. There is nothing new to test here. The check is that the benchmarks build and run, and that the registry tests still pass, especially the draw order by depth then creation id.